The lighting math for buttons is private to the raster renderer: both the per-distance light strength and the way a pixel is brightened under it. Other outputs that must shade the same way cannot reach it and would have to copy it. That risks small drift between outputs. I want this shading available to other code, while rendered pictures stay exactly as they are today.

Today `lightShape` builds one `LightFactor` per rounded distance inside the disc. For each `dist` below `radius` it computes (radius − dist) / radius × lightIntensity / 100 in long double, narrows it to double, and stores it. `lit`, which splits a pixel and runs each channel through `litChannel`, sits inside the anonymous namespace, so nothing outside this file can use it. Anything else that needs the same shading, probably the live-page or vector output being wired up in the export job, would have to repeat this arithmetic, and a repeated formula drifts.

I will move the per-distance formula into a helper in the image shading header and call it from the loop. I will also take `lit` out of the anonymous namespace and declare it beside `LightFactor` in the render header. `litChannel` stays file-local. The helper must keep the long double intermediate and the final narrowing to double, or factors could shift by an ulp and change pixels. The check is whether any channel reaches 255 and gets held at 254. A test should compare the helper against the old expression for every distance across a range of radii and intensities. It should check that `lit` keeps a channel that would round to 255 at 254, and that rendered button pictures are byte-identical to before.